Players can't be given an affiliation, such as a club or school, so the pairing can't keep members of the same group apart. At local tournaments, organisers want players from the same club not to meet in the early rounds, or not to meet at all. Users should be able to set an affiliation when they register or edit a player. They should also be able to ask for same-affiliation pairings to be avoided up to round N, with 0 meaning every round, both when pairing from the command line and when pairing through the served venue interface. The help text should describe all of this.

The command table ties each subcommand to its usage text, its help description, its argument counts, its handler, a list of boolean flags and a list of value-taking options. At present `register` accepts `--short` and `--rating` as options, and `edit` accepts `--name`, `--short` and `--rating`. `pair` has flags only, through kPairFlags, and no value options at all. `serve` has the flags in kServeFlags and one option list, kPortOption, which holds only `--port`. So there is no way to give a player an affiliation or to ask the pairing to use one.

The player-side support is coming in another file. An affiliationKey helper trims half-width and full-width spaces from the ends of the text and treats an empty result as "no affiliation". It walks the string by characters so that a Shift_JIS trail byte never passes for a space. That gives a comparison key, but the command line still has to let the value in. I add `--affiliation` to kRegisterOptions and kEditOptions, since those arrays probably drive the parser's check of which options each command accepts. The handlers registerCommand and editCommand still need a look. They must read the value and store it, trimming with affiliationKey or at least comparing through it.

For pairing, the setting is a round limit, not a switch: avoid same-affiliation pairings up to round N, with 0 meaning all rounds. So it belongs with the value options, not with kPairFlags. Pair has no option array yet, so I add a new one-entry kAvoidOption and pass it as the option list for `pair`. Serve already has an option array. Rather than give it a second slot, I rename kPortOption to kServeOptions and put `--avoid-affiliation` next to `--port`. The name no longer fits once the list holds more than the port. Serve pairs through the venue interface, so it needs the same control. pairCommand and serveCommand must parse N, reject anything that isn't a non-negative integer, and pass the limit into the pairing code. That pairing logic lives elsewhere and still needs a look.

The usage strings grow. I split the long literals across lines by string concatenation so they stay readable. The pair description explains in Japanese that N is the last round where same-affiliation pairings are avoided and that 0 covers every round. Getting that meaning right in the help matters, because 0 here means "always", not "off". Anyone who wants no avoidance just leaves the option out.

Edge cases. An empty or all-space affiliation has to count as no affiliation, so two players without one are never treated as a match. Leading and trailing full-width spaces must not make "A会" and "A会　" look different. Edit has to keep the existing affiliation when `--affiliation` isn't given. Whether edit can clear an affiliation by passing an empty string depends on how the parser handles an empty value, so that still needs checking. The pairing side has to cope when avoiding every same-affiliation pair is impossible. That is the pairing code's job, but the option makes the situation reachable.

Tests should pin down the following. `pair` and `serve` accept `--avoid-affiliation 2` and reject it without a value. `register` and `edit` accept `--affiliation`, and the stored value survives a save and reload. `--port` still works after the rename. affiliationKey trims mixed half- and full-width spaces at both ends, keeps spaces in the middle, returns empty for all-space input, and doesn't mistake a trail byte for a space. End to end, two same-club players aren't paired in round 1 under N=1 when an alternative exists.